A Report today is both the layout definition and the thing that runs it: you call prepare() on it and read the output from its own page store, and band and printable properties are public fields. Running a report should be separate from describing one, with the design side reached through accessor methods, so a definition carries no run state. This PDF test still uses the old calls and needs to follow.

This test builds a small sales report with a group header on REGION, a matching footer and a page footer that prints page numbers. It sets g->expression directly, calls r.prepare(), checks that r.pageStore() holds two pages, then writes that store to a PDF and checks the extracted text. Once preparing moves off Report and band fields become private, none of that compiles. I switch the group expression to setExpression and build a ReportRunner on the report, so I need to include its header. run.prepare() does the layout, and both the page-count check and writePdf then read from run.pageStore() rather than the report.

What the test checks stays exactly the same: two pages, and per-page text that includes the "Page N of M" footer. That holds the new runner to the old layout results, PAGECOUNT included. The runner is a stack object, so its page store has to stay valid until writePdf returns. It does, because the runner lives until the end of the test function. Other tests and the benchmark make the same switch, and any other caller of Report::prepare or pageStore probably needs a look too.